Every test file repeats the same preamble: GoogleTest, a pile of standard headers, the library headers, and a run of using-declarations for the shared test helpers. Each new suite copies that boilerplate and lets it drift. The shared support header should be the single include a test file needs, with the helpers usable by their plain names.

Right now the support header pulls in GoogleTest, functional, locale, ostream and string, plus only the few library headers it uses itself: the dynamic array, the string, OutOfMemoryError, detail/Memory.h and detail/StringAccess.h. Each suite then adds climits, optional, vector, string_view or ZarqLang.h on its own. Each also writes using testing_support::Text, Failure, Ints or GroupingLocale, or spells out testing_support:: in full. I want the support header to include ZarqLang.h in place of the individual lang headers, keeping detail/Memory.h and detail/StringAccess.h. It should also add the standard headers most suites use: climits, optional, string_view and vector. It can drop ostream, which probably comes in anyway. Inside zqlang it gets a using namespace testing_support, marked NOLINT, because those names are the tests' own vocabulary.

Then every suite shrinks to its own extras plus the support include, and loses its using-declarations. A suite-specific one like detail::testing::AllocationCount stays. Headers a suite alone needs, such as atomic, thread and random, stay in that suite. I still need to check that no suite defines a name that now clashes with a testing_support name inside zqlang. The check is simply that every suite still compiles and passes.